The tool can only convert text when the user already knows the source code page. Users with files of unknown origin have no way to find out which code page a file probably uses. A detection mode is wanted that reports likely source code pages instead of converting, so users stop guessing.

Right now RunCli parses the options, handles help, version and the code page list through std::cout, and then always hands the parsed options and the held standard streams to RunConversion. There is no branch for anything other than conversion. The list printer walks CodePageNames. Detection only makes sense over pages that can be read as input, so the listing should use the source-side name table, SourcePageNames, which probably shares its indices with whatever the parser accepts for the source page.

I will dispatch on a Detect option after the list check and before conversion, calling a separate RunDetect that gets the same options and streams. Keeping it in its own unit, rather than adding flags inside RunConversion, keeps conversion untouched. CliOptions needs the new field and parsing. I still need to check how Detect combines with a given target page. Tests should cover that the detect flag never writes converted output, that the list output matches SourcePageNames, and that the exit codes follow the same conventions as conversion.